When the serial port opens, any bytes already waiting on the line are handed to the caller as if they began the first reply. An example is a radio's late answer to a different program. The first reply gets corrupted that way. Opening the port should discard whatever arrived before it.

Today, opening the port probably leaves the driver's input buffer as it is. Bytes written to the line before our open are then still there afterwards. BytesWaiting counts them and ReadByte returns them first. A radio that answered another program late can therefore put "stale" in front of our first reply, and the parser reads garbage. The fix belongs in Open itself: once the device is open and configured, clear the pending input. I could instead have each caller drain the port before its first command. That would be racy, and easy to forget in a new caller. I still need to check how the implementation opens the device, so that the flush happens after the open succeeds and before anything is read.

The test writes "stale" to the pty master before Open. After Open it writes "ZT" and waits until at least two bytes are available. It then expects BytesWaiting to be exactly 2 and ReadByte to return 'Z'. This pins down that the stale bytes are gone and that bytes written after opening still arrive.